At start-up the station imports its permission declaration (data/Brask.xml) as a separate step after the stores are open. That step asks the session manager for a command count and then for an import, and blocks on each answer in turn. The import should instead be requested together with opening the stores, so the worker does it right after every store has opened. The existing rules must hold: import when the declaration is newer than its marker, or when the database has no commands for the application. The outcome should still be reported at the same point in start-up.

Today importPermissionsIfChanged runs as its own start-up step. It looks for data/Brask.xml and the data/.brask_xml_imported marker next to the program. If the marker is at least as new as the declaration, it calls waitForAnswer around countAppCommands and skips the import when the count answers an error or reports any commands. Otherwise it calls waitForAnswer again around importStartupPermissions. Each of these is a separate request that the step sends and then waits on, after openStartupStores has already run.

I want the stores' opening to carry the request with it. StartupStores gains appName, declaration and declarationOnlyWithoutCommands; an empty declaration means nothing is imported. The worker imports once every store is open. When the flag is set, it first counts the application's commands and imports only if the count succeeds with none. The file and marker checks stay in the start-up code, because the marker travels with the program folder and the worker should not have to know about it. A PermissionImport object is built before the stores open. It decides the fields through requestWith and holds PendingAnswer listeners for appCommandsCounted and appPermImported. Its finish method then waits for the answers that were already produced and reports them at the step's old place. It could stay a free function that sends its own requests later, but that keeps the extra blocking round trips that this work is meant to remove. On the worker side, countAppCommands becomes a helper that still emits emitAppCommandsCounted and also returns whether the count succeeded. The worker's skip rule has to match the one finish applies: skip when the code is not zero or the count is above zero. Otherwise the reported outcome and what actually happened could disagree.

There are some edge cases. If a store fails to open, neither the count nor the import may happen. finish then probably must not hang waiting for answers that never come, and that still needs a look. With no declaration, nothing is counted or imported and the outcome is Missing. The marker being current is not enough on its own, because the database may have been replaced.

Every existing call to openStartupStores needs the three new fields: in the bridge test, in TestAnswerWait, and in start-up itself. Those tests pass empty strings and false so they keep their meaning.

The new data-driven test should cover five cases:
- A changed declaration gets no count and one import answering (0, 2) for a declaration with Measure and ClearData.
- A changed declaration is imported again even if it was imported before.
- A current marker with no commands in the database gets one count answering (0, 0) and one import.
- A current marker with both commands already present gets a count of (0, 2) and no import.
- An unusable measurement chain, made by creating m.db as a directory, gets neither a count nor an import.

Where the audit trail is readable, the test should also check that stored events grow by exactly the number of imports, so a skipped import leaves no trace.